When the find window searches with empty text, its results come back in the order the entries were stored, not the order the main list shows them. A user who scans the result list beside the main list sees the same documents shuffled, which is confusing. Results should appear in exactly the order the main list uses for the current category, so the two always line up. The password-only filter and the existing result-row contents should keep working, and the tests should be tidied so that fixtures and formatting stay consistent.

The fixture in FindWindowTest builds categories A and B and adds three entries to A: "Alpha report", "Beta" and "한글 문서", with ids ending 000001 to 000003. The empty-text test expects the results in that insertion order. The main list, though, shows "한글 문서" first, then "Alpha report", then "Beta". That is where the mismatch lies: the find results follow stored order and ignore how the main list arranges its rows. The expectation should be the main list's order, and a short comment should say so, so no one later "fixes" it back to alphabetical or id order. The search logic itself has to produce that order. The most direct way is probably to walk the main list's rows instead of the raw entry store, but that needs a look in the find code.

With password ticked, only "Beta" matches, so a single-row result says nothing about ordering. The empty-text case is the one that pins it down. The result-row check that follows should still hold, because a row keeps carrying what the main list's row carries.

ASearchOverAnEmptyListKeepsTheOldResults currently creates category C partway through the test before picking it. I would rather create C in SetUp alongside A and B. Then every test starts from the same set of categories, and the empty-list test only picks C, checks that the main list has zero rows, and confirms that a new search leaves the old "Beta" result in place. Adding an empty category should not disturb the other tests, since C has no entries. The long messages.texts() expectation in the password-note test gets re-wrapped to match the formatter now used across the project. This is purely cosmetic, as is the reformatting elsewhere.